When the music player's Play button is pressed and the audio output cannot be opened, nothing happens and nothing is said. The user cannot tell a broken sound setup from a file that won't decode. Play should warn that no audio output is available.

Right now OpenedSound::Open returns null in three cases: when the type is SoundDevice::kNone, when OpenOutput fails, and when the file does not decode. The caller only sees a null device, so CMusicPlayerView::Play cannot tell "no sound card" from "bad file". The comments for this class say it reports nothing, so the message belongs in the view. Open only has to say which failure it was. I'll add an optional bool* noOutput that defaults to nullptr. Open sets it to true only on the OpenOutput failure path. That keeps every other caller working unchanged. It is simpler than returning an error enum or a variant, which would touch every call site.

Edge cases: kNone returns before the output is tried, so the flag stays false. A decode failure leaves the flag false, and the file case stays silent as it is now. Play starts with noOutput at false and shows a warning message box only when it is true. For that the view needs the UI language, so its constructor gains a language parameter and its creator has to pass one. The header comment and the declaration need updating too. A test should pin that Play with no output shows exactly one warning and that a decode failure shows none.